Today the wizard erases and rewrites the device's memory without keeping what was there. If the new firmware turns out wrong, or a download fails after the device has been changed, the person has no easy way back to the firmware that worked. The wizard should keep a copy of what a download will erase and, on the result page, offer to write that copy back. Where a copy cannot be made, it should say why and go ahead only after the person explicitly agrees to continue without one. Cancelling should remain the other choice.

Right now ShowFit sets bFits from the fit check, writes the FitText description into the target info box, and UpdateButtons enables Download whenever bFits is true on the Target page. ShowMemoryChoice places that info box and, when a plain file meets a device with several alternates, puts the memory combo in the bottom of it at fixed offsets. OnDone keeps only strRecord for Copy details. Nothing records what the device held before it was erased. On the link side, Download now takes an IBackupKeeper, the results carry bChanged, and the message names the path of the kept copy. This file has to make use of that.

Some devices or images cannot be backed up, for example where the memory a download erases is not readable. The person has to learn that before anything is erased, not afterwards. I plan to ask CanKeep in ShowFit, but only when the image fits. Otherwise there is nothing to consent to. When it returns false, the reason goes into the description and a checkbox appears: download without a copy. A modal prompt at the moment of Download would also work, but it breaks the page-based flow and hides the reason from the text the person is already reading. So the choice stays on the page, and Download is gated by one predicate, MayDownload. Both UpdateButtons and the IDC_NEXT handler use it, so Enter cannot get past it. The checkbox's click only refreshes the buttons. StartDownload sets request.bNoBackup only when a copy is impossible and the box is ticked, so a stale tick can never switch backups off for a device that can keep them.

Consent must not carry over. StartProbe hides the box and resets bCanKeep to true, and each ShowFit unchecks it, so picking another device or refreshing asks again.

There are now two optional rows under the description, the memory combo and the checkbox. Placing each at its own fixed offset would make them overlap. I'll move all placement into one function that works upward from the bottom of the info area. If the checkbox is visible it takes a row, then the combo takes one above it if visible, and the info box shrinks to what is left. ShowMemoryChoice keeps only setting visibility and filling the list, and ShowFit calls the layout after setting the checkbox's visibility. This relies on IsWindowVisible, so I need to check that ShowMemoryChoice runs before ShowFit. I also need to check that the Target page is already shown at that point, since IsWindowVisible is false under a hidden parent.

On the result page, OnDone keeps the backup path when the outcome is Done, or when it failed but bChanged says the device was altered. If it failed before anything changed, the device still holds its old contents and putting them back is pointless. The put-back button is shown only when that path is not empty. Pressing it calls LoadFile with the path, so the copy goes through the same file, target and fit pages, and the same record, as any other file, rather than a shortcut that skips the checks. Both new controls join kPageControls so page changes hide them.

Tests should pin down the following. Download is enabled when bFits is true and either a copy is possible or the box is ticked. bNoBackup is false whenever CanKeep succeeded. The box is hidden by a new probe and the tick is cleared by a new fit result. The backup path survives only for Done or bChanged. With both rows showing, the checkbox sits below the combo and the info box ends above both.